The clock pictures in the symbol set have their hands painted in, so every clock shows the same fixed time. The compositor can now draw live hands and digits that follow the simulated time, and it can animate chimney smoke, but these pictures give it nothing to work with. Clocks should carry only a blank face, analog or digital, and tell the compositor where and how to draw the time. Some houses and boiler houses should smoke. The info and log point marks should also sit under the grid lines, not on top of them.

Today DrawSymbol's F_CLOCK case draws the tower, the roof, a white dial and two short dark lines as hands. DrawHouse computes the chimney position inline as x + w * 0.7f and v + d * 0.6f, with its top at z1 + 3 + d * 0.3f. Asy_Prepare puts only flat families (ways, streets, fields, water) in layer 3; everything else goes in layer 2. Nothing in this file describes animated parts, so the compositor has no way to learn where a clock face or a chimney mouth is. The element file gains an Ael_Effects for depots, and the symbol file needs its own counterpart, Asy_Effects, filling the same ArtEffects structure.

The chimney position has to be known in two places: where DrawHouse paints the chimney, and where the effects function places the smoke source. I don't want two copies of the formula drifting apart, so I'm moving it into HouseChimney. It recomputes w, d and floors from the hash the same way DrawHouse does and returns ground x, v and top z. It works out the origin as 16 - w / 2 and 16 - d / 2, which should match the x and v DrawHouse uses, so that needs a check against the lines above the roof code. It returns 0 for a city house with bit 16 of the hash set, because that house has a flat roof and no chimney. That test has to agree with whatever condition DrawHouse uses to choose the flat-roof branch. DrawHouse calls the helper only in the gable branch, so it can ignore the return value there. The painted chimney must land exactly where it does now.

For clocks I'm keeping only the face. Variant 5 becomes a dark framed display for a digital clock; the others keep a white ellipse, a little larger at 3.5. The effects function then describes the clock. Analog dials get the minute-hand flag, odd variants add a second hand, and variant 4 gets a 24-hour dial. All of them are centred at 16, Asc_Sy(12, 21) with size 6, a dark hour hand and a red second hand. The digital clock uses flags 1 | 2 | 8 (digital, 24-hour, seconds) with size 20. Its colour is green with 0x40000000 set, which I take to mean the digits stay lit at night.

For smoke, one industry variant in four (hash % 4 == 1) gets a full smoke from the boiler house chimney at x 22, width 4. Every third house or city house gets a light smoke of width 2, but only when HouseChimney reports a chimney. This is why the helper's return value matters: a flat-roofed city house must not smoke from nowhere. The smoke y sits one pixel above the projected chimney top, via Asc_Sy(cv, top) + 1. The effects function uses scale 1.0, which I assume is the scale these symbols are drawn at; that needs checking against the code that calls DrawHouse.

Codes 49155 to 49157, the info and log point marks, move into layer 3 alongside the flat families so the grid lines draw over them. Hardcoding the range is crude, but these marks are not a family kind I can test against here.

A test should check that a clock code returns 1 with the expected flags for variants 4, 5 and an odd one, and that a flat-roofed city house returns 0. It should also check that a smoking house's smoke x matches where the chimney is painted, and that codes 49155 to 49157 get layer 3 while a neighbouring code does not.